Converting a stream of many coordinates to sections is slow. The stream's converter asks the section database for a window of centres on every widening step of every search, which costs a lot over thousands of lines. The stream should run much faster, and every answer must stay exactly what the database gives today: the same section, the same iteration and the same number of widening steps. That includes points lying exactly on centres or on the lines between them.

Right now SectionFinder holds prepared statements, m_exact and m_window, and find runs them against the sections table. It runs the exact query first, then the window query for each widening step. For one search that is fine. The stream converter builds one finder and calls find per input line, so the database queries dominate. I want an option to read every centre once into memory and answer the same two questions from there. The finder should pick between the two with an Index argument. It defaults to Database so other callers keep today's behaviour, and the stream converter opts into Memory.

Answers must match exactly, and ordering is the subtle part. The search probably takes the first or best centre as the window query returns them, so ties depend on the order of the (latitude, longitude) index. I read the centres ordered by LATITUDE, LONGITUDE, rowid and keep their positions. Within a window I sort the found positions, which restores that order. Bounds are inclusive on both sides, as in the SQL. I skip NULL and non-finite coordinates. Cells are 0.02 degrees, which the code comments as wider than the largest window's half, so a window touches few cells. The exact lookup becomes a zero-size window.

The test has to pin equivalence rather than particular results. It builds one finder of each kind over the same databases. The points include a section centre, a point on a line between centres, two fixed points, and 1500 points from a seeded xorshift spread over the state. For each point, the test compares the iteration, the step count, whether a section was found, and its description.